A team evening has no lasting identity. The match history needs one key per match so it can tell matches apart. When the app crashes and a team match is resumed from the recovery file, the match should keep the same key. It should not turn into a new match just because players take over or the app restarts.

Right now TeamMatch holds only the setup, the player at the board and the leg. Its restore() takes the setup, player and turns and nothing else, so it has nowhere to carry an identity. I want start() to make a fresh id, because one team evening is one match no matter who takes over. takeOver() must leave the id alone. I will store it in a member m_matchId and expose it read-only through matchId(), the same way DuoMatch does.

restore() gets an optional matchId parameter that defaults to empty. An empty value means the recovery file came from an older copy, and in that case I make a new id rather than leave the match without one. Keeping the default argument means existing callers still compile. The recovery snapshot and restoreMatch must pass the id through. A test should check that the id survives a round trip through the recovery file, stays the same after takeOver, and is filled in when none is given.